The deep NTFS scan gets the MFT record size wrong on many volumes. Today it takes 1,024 bytes when sectors are 512 bytes and one sector otherwise. So a volume whose boot sector gives another record size, for example 4,096-byte records on 4,096-byte-sector disks, is parsed at the wrong size. When no boot sector survives, records of 2,048 or 4,096 bytes are not taken at all. The scan should use the record size the boot sector states. Without a boot sector, it should take the size the records themselves state, so that files on such volumes can still be recovered.

Right now OpenCommon derives everything from m_nBytesPerSector. m_nSectorsPerRecord is 2 for 512-byte sectors and 1 otherwise, m_nRecordSize is their product, and m_ntfsParse.Init gets only the sector size. Init also switches the sector size to the boot sector's size when the whole medium is an NTFS volume. That means records, sectors and clusters all follow that size, while the driver's sectors are 512 bytes. The record size really lives in the boot sector's clusters-per-record byte. I want to keep sectors fixed at 512 so that a record's sector number means the same thing everywhere. The record size should then come from the boot sector through a helper that accepts only 1,024, 2,048 or 4,096 bytes. RegisterBootMft then has to scale the boot sector's clusters into 512-byte sectors rather than bail out when the sector sizes differ. CNtfsParse::Init also needs to accept a record size.

When no boot sector is usable, I fall back to 1,024 bytes and leave the size unknown. In the header I add a SetRecordSize helper, a m_bRecordSizeKnown flag and an IsRecordSizeKnown accessor. I also add a public RecordSizeAt that returns the known size. Until the size is known, it returns the allocated size the record states at offset 0x1C, but only if that is one of the three sizes, and 0 otherwise. ParseNtfsFileRecord should let the first record it takes fix the size. A later record stating a different size gets 87, and the header comment has to say so.

Callers in the generic pass currently compute the record length themselves from the sector size. They should ask RecordSizeAt instead. The look-ahead that reads a record whole from the medium near the end of a buffer has to allow up to 4,096 bytes. Tests should pin these cases. First, a boot sector stating one record size means a record stating another is refused without being read. Second, without a boot sector the first record sets the size. Third, a stated size other than the three is rejected.